Starting the Client a second time for the same user, from a shortcut or from the setup, should not open another copy. Instead it should bring the Client that is already running to the front, restoring it if it is minimised, and then quit. The tests need a way to do such a second start and read its result.

Right now the test fixture has only one way to start the Client: the ClientRun constructor. It fills in a LaunchSpec with clientExecutable() and the profile's environment, calls Process::start, and keeps the process as the run under test. The new tests need a second start under the same profile while a ClientRun is still alive. That start should come back with an exit code, not a held run. So I'm moving the launch into a free function, startClient, which ClientRun will also use. That keeps the program path and environment in one place, so the two starts can't drift apart and land in different profiles.

On top of it, startAnotherClient starts the Client and waits up to a timeout, by default kDefaultWait. It returns the exit code, or nothing if the process is still running at the deadline, in which case waitForExit probably ends it. If the launch itself fails, it reports through ADD_FAILURE and returns nullopt, so the caller's EXPECT_EQ against 0 fails instead of hanging. The tests should then check three things. The second start exits with 0. The first window is visible, not iconic and in the foreground. This holds even while the first Client is shutting down and waiting for an install to finish.